The report tests check related outcomes with a chain of separate expectations. When the report-writing or results-file step goes wrong, one failure gets split into several messages, and it is hard to see the whole state at once. Examples of related outcomes are the written flag, the opened report list, the results path and the file count. I want each group of facts that belong together checked in a single comparison, so one failure shows every related value side by side.

Right now the report golden test asserts `r.reportWritten` and `platform.openedReports` separately. The results-file test checks `r.resultsPath`, `r.resultsWritten` and `scratch.Files()` as three expectations. The `/proc` failure case checks `r.resultsWritten` and the count of "ERROR: Could not write the results file" lines separately. If one of these fails, the others often fail too, and the log becomes scattered. The other test suites are being tightened the same way. I will fold each group into one `EXPECT_EQ` on a `std::make_pair` or `std::make_tuple` of actual values against expected values. gtest prints both tuples whole on a mismatch. I keep the golden comparisons and the `ASSERT_TRUE` guards as they are, because those must stop the test before anything reads a missing file.

Tuple equality compares element by element, so mixing types is allowed. A string literal compared against `std::string` works. Even so, I give the expected numbers types that match the actual side, so the printed values line up. I use `size_t{1}` for the `.size()` result. I use `2L` for the file count on the guess that `Files()` returns a long, and I still need to confirm that. The "no partial file left beside them" comment moves onto the combined line so its meaning is kept. I also need to check that this file reaches `<tuple>` and `<utility>`, either directly or through its other includes. The tests should still pin exactly the same facts as before, only grouped.